The host emulation has no real support for curtain walls. Asking for an element's quantities only works for zones and refuses everything else, so add-ons cannot read a curtain wall's height or slant angle. A curtain wall's polygon counts are also not kept in sync the way they are for meshes, zones and slabs. Both gaps keep curtain-wall workflows from being tested against the host.

Right now ACAPI_Element_GetQuantities returns APIERR_BADPARS for anything that is not a zone, or when the zone pointer is null. Otherwise it fills the area from Project::polygonArea when the mask asks for it. syncCounts picks a polygon per type for meshes, zones and slabs, and returns early for any other type. So a curtain wall's poly counts never follow its memo coords. I'll add a curtain-wall case there pointing at e.elem.cw.poly. I'll also turn the quantities check into a switch on typeID. The zone branch keeps its current behaviour. The curtain-wall branch needs a non-null quantities->cwall and copies cw.height and cw.angle into height and slantAngle, each only when its own mask bit in mask->cwall is set. Every other type still gets APIERR_BADPARS. A switch fits better than piling more conditions onto the single if, and it leaves room for other types later.

The header gets a cwall pointer in API_Quantities, a cwall field in the mask, and the mask-clear helper has to reset both fields. Otherwise stale bits would leak through. Tests should cover these cases:
- a curtain wall with only the height bit set, leaving slantAngle untouched
- both bits set
- a null cwall pointer, which returns APIERR_BADPARS
- a non-zone, non-curtain-wall element, which is still rejected
- a zone, whose area still comes back as before
- the default curtain wall, which reports height 3.0 and angle pi/2